The game does not apply the draw rules yet. Kings moving back and forth forever should end in a draw by repetition, and the player should see a "Draw!" message. An opened game file must still load whole, with the result the file gives, even when its moves would break a draw rule. Without this, saved long games cannot be reviewed or taken back.

The test that takes back 300 rounds of king shuffling now plays each round through Round. With draw rules in CGame, the repeated positions draw the game almost at once, so the later rounds fail and the test no longer reaches a history longer than a byte can count. That long history is what the test is meant to check, because TakeBack has to walk all the way to the start without overflowing. I could turn the rules off for the test, but that would add a switch nobody else uses. Loading the moves as a recorded game is the path a game file takes anyway. LoadGame accepts recorded moves without cutting them short by the draw rules, and it only checks that each move is legal.

So I build the 600 path strings in alternating order, user first from start, call LoadGame with Outcome::None, and assert that it returns true. The test still checks three things: that 300 TakeBack calls return the board to start, that CanTakeBack is then false, and whatever follows. A separate test should pin down that live play ends the game by repetition.